The render-hook stub offers nothing for startup to call to bring up render back ends. Nothing at startup says that no back end is registered, so broadcasts silently reach nobody. Startup needs an init entry point that logs clearly that no back ends exist yet.

Right now the render-hook file is a placeholder. kv_RenderHooks_FillBuffer returns 0, kv_RenderHooks_CameraChanged does nothing, and the header comment says no back end is registered. Startup has nothing in this file to call. The companion display header is also gaining stdDisplay_Startup and stdDisplay_Shutdown declarations, so startup probably wants a matching hook for back-end initialisation. I'm adding kv_RenderHooks_InitBackends, which only prints through kv_Log_Printf that no render back ends are built or registered. I'm not faking a registration. That keeps the log honest and makes the missing renderer obvious when someone debugs a blank screen.

The declaration has to go into platform/kv_RenderHooks.h, and I still need to look at where startup should call it, probably near stdDisplay_Startup. I'm also noting in the comment that the registry replaces this file, and collapsing FillBuffer onto one line without changing its behaviour. A test should check that the init call logs the message once and that FillBuffer still returns 0.